When another station holds a row, a screen action waits on it silently until the server gives up. Users then see a raw MySQL lock-timeout error. Interactive work should wait only a short, bounded time for other stations. When that wait runs out, it should fail with a clear "record in use, try again" message.

Today AbreConexaoBanco runs a fixed list of session commands on each new connection: the utf8mb4 names and the strict sql_mode. It sets nothing about how long a statement may wait on another session's row locks, so a screen inherits whatever the server's default is. The confirmed connection in the other data file has the same gap. I want every connection to start with the lock-wait limit meant for a screen. I'll take that command from the shared ComandoEsperaTela() in data/Espera.h and append it to the existing sessao array. I won't hardcode a SET here, because the same limit has to reach conexaoConfirmada and batch runs have to widen it through EsperaDeLote.

The loop already runs each entry and fails with the reason in erro, so a server that rejects the command fails the open the same way as today. Appending it last keeps the order of the existing commands. The declaration comment in Dm.h should mention the new limit. A test should open a connection and check that the session's wait limit equals the screen value. It should also check that a batch scope changes it and then restores it. Finally, a timeout with code 1205 should produce MensagemRegistroEmUso().